Pages that call insert, update or del on the local database in a loop make every call build and prepare its statement again, even when the text is identical. Repeated writes should reuse the prepared work, and they must stay correct after the schema changes or the database is closed.

Today insert, update and del each build their SQL text, make a fresh QSqlQuery on m_database and prepare it on every call. Pages write in loops with the same statement text, so that prepare is repeated for nothing. I'll keep prepared queries in a QHash keyed by the SQL text, so the header has to include QSqlQuery and QHash instead of forward-declaring the class. I'll cap the hash at 32 entries and clear it when it fills, because an LRU isn't worth the bookkeeping. I'll only cache when the database is actually open, and closeDb has to empty the hash.

A reused query holds its state, so after every exec, whether it succeeds or fails, I call finish() to reset the statement. Otherwise it may hold locks or fight with the next use. Update and del should fall through to that one finish instead of returning early.

The test should insert a few times, then drop the table and see the next insert fail. After recreating the table with an extra defaulted column, the same insert text should succeed against the new schema. A call where the field's value is missing must bind null and not reuse the previous value.